The start-up benchmark measures only `lumora --capture` and plain `lumora` (an empty window). It says nothing about the most common start: opening a large camera photo from the command line. Other work in the project aims to show such a photo sooner. Without a measurement we cannot tell whether that work helps or by how much. The benchmark should also time `lumora` given a realistic 24 MP JPEG, from launch until the photo is actually visible on screen, not merely until a window is mapped. It should report this beside the other two runs in the same fair, alternating way.

Today the bench spawns the program, waits without polling for the X server's notice that a top-level window with the child's _NET_WM_PID has been mapped, and records the milliseconds. For the capture run it also requires the window to have the screen's size. There are two runs, selected by a bool. Each repetition alternates which run goes first, there is one unrecorded warm-up of each, and medians and minima are printed with the load average. None of this covers opening a file. A map notice would also be the wrong end point for a photo, because the window can appear empty long before the picture is decoded and painted.

I need a third run, and its end point has to be "the photo is on screen." The bench has no access to the program's internals, so it has to look at the screen. I'll write the photo myself into the existing temporary folder: 6000 x 4000, JPEG at quality 90, with noisy gradient content so that the file size and decode cost resemble a camera's. Its middle third will be one strong colour, 0xFF00FF. Because the window opens centred, the screen's centre pixel should turn that colour once either a reduced preview or the full picture is painted. Judging by the other work, the program probably shows a downscaled preview first for large JPEGs. The point where the colour appears is the user-visible moment, so measuring the first sight of it is right. Comparing a single pixel with a tolerance of 40 per channel absorbs JPEG error and scaling blur. Because the middle block is a third of the image, the centre pixel falls well inside it at any scale.

Waiting on events won't work here, since no X event says "pixel changed." I'll poll with xcb_get_image for a 1x1 region of the root window about every millisecond. A one-pixel request is a negligible load. I'll note this in the header comment, because until now the bench's claim was that it adds no load while waiting. The reply is read as Z-pixmap in BGR order, and if it has fewer than 3 bytes I treat it as not shown. The timeout and the early exit when the child dies still apply, because the photo branch sits after those checks in the same loop.

Replacing the bool with a small enum of Capture, Empty and Photo keeps the argv building and the reporting uniform. NameOf gives the printed label, and I collect the times in a map keyed by run. With three runs, strict alternation becomes rotation: repetition i starts with runs[(i + k) % 3]. That way each run takes each position equally often when the repetition count is a multiple of three. The warm-up now covers all three runs, so the photo's first decode isn't recorded cold. The capture check still keys on the capture run, through a local `capture` derived from the enum.

If the photo can't be written, because of a null image or a failed save, the bench should stop with a message instead of timing nothing. The header line should print the photo's dimensions and byte size so the results can be read in context. This pulls QImage and QFileInfo into the bench, so I should check that the bench target links Qt Gui. BenchSupport may already do so, but that needs a look.

To verify, I should run it under Xvfb with no window manager and confirm three things. The photo time must exceed the empty-window time. A deliberately broken program must trigger the "showed no window" error, which now names the run. The colour probe must not fire before the window maps. That last point holds because the bare root window won't be magenta.